Several source files are not laid out the way the project's configured formatter would lay them out. Statements and command-table entries are wrapped by hand and do not follow the project's line-length and breaking style. Running the formatter leaves noise in unrelated changes, and any formatting check fails. The sources should match the formatter's output, with no change in behaviour.

In this file, CertExportCommand ends on a WriteFile call that was broken by hand, with "? 0" and ": 1" each on a line of their own. The "file get" and "file rm" entries in AddFileCommands also wrap their arguments in a way the formatter would not choose. The other command files (keys, token, symmetric), and the containers test as well, have the same kind of hand wrapping, so the fix is to run the project's formatter over the tree. Fixing this file alone would leave the same noise elsewhere. I take whatever layout the formatter chooses rather than deciding breaks myself, even where its result looks odd, such as a ternary broken before ": 1". Hand-tuned breaks would just drift again on the next run.

The work is whitespace and line-breaking only. Every string literal, every argument order and every function pointer in the command table stays the same, so help text and dispatch do not change. That is worth checking in the rewrapped case tables in the test. A test needs nothing new: the existing suite should pass unchanged, and a second formatter pass should report no differences.